A client uploading a body at a good rate can still be timed out. The credit its bytes earn is capped when they arrive, so time the server then spends on its own work counts against the client. The cap should run from when the server actually waits again.

Today `body_arrived` adds the bought time to `body_due_` and at once caps it at `now + kIoTimeout`, measured from when the bytes arrived. The next read waits on that value, so any work the server does between reads uses up the peer's allowance. I want `body_arrived` only to add credit, and a helper that applies the `kIoTimeout` cap just before each socket or parser read, then calls `wait_on_peer`. Both read paths in the body reader need it. A test should pause between reads for longer than `kIoTimeout` while the upload stays above `kMinBodyRate`, and expect no time-out. A truly stalled peer must still be cut off.

I also want to fold `read_body_some` into `read_body`. A small guard object clears the wait on every `co_return` that ends or breaks the body, without a second coroutine frame. Since `stop_waiting_on_peer` may then run often, a `waiting_` flag skips redundant `set_due` calls. I reset the flag after each header read, probably because the table's due is no longer ours by then. That needs a look.